When the audio backend works through FluidSynth's candidate output drivers, two things go wrong. The SDL2 driver fails to open because FluidSynth expects the program to have started SDL's audio subsystem first, and nothing does that, so SDL2 is effectively never usable. Also, while drivers are being tried, the ALSA library prints its own complaints (no card, no such device) straight to stderr, which clutters the terminal even though the failure is already reported. The SDL2 driver should work when chosen, and ALSA's stray messages should be kept off stderr during driver probing.

Today FluidAudio::start walks a list of driver names. For each available one it clears the FluidSynth log error, calls new_fluid_audio_driver, and either keeps the driver and its name or collects the logged reason and moves on. Nothing prepares SDL before the sdl2 attempt, and FluidSynth's SDL2 driver expects the program to have initialised SDL's audio subsystem already, so that attempt fails. The ALSA attempts also let libasound write its diagnostics to stderr on top of FluidSynth's own report, which we already capture through takeLogError.

SDL and ALSA arrive as FluidSynth's dependencies, not as libraries we link. Adding them as build dependencies just to make two or three calls would be heavy and would tie the build to their headers. I plan to look the symbols up at run time with dlsym(RTLD_DEFAULT, ...) instead: SDL_InitSubSystem and SDL_QuitSubSystem with the audio flag (0x10), and snd_lib_error_set_handler. If a symbol is missing, the helper does nothing. For SDL that means the init is treated as failed, and the sdl2 attempt simply goes ahead as it does now. I install a no-op variadic error handler around the new_fluid_audio_driver call and reset it to nullptr right afterwards, which should restore ALSA's default handler. Silencing ALSA only around that call keeps the change narrow.

The SDL subsystem is reference-counted, so every successful init needs a matching quit. If driver creation fails after SDL was started, I quit immediately. If it succeeds, I record that in a new sdlStarted_ member in the header, and stop() quits SDL after deleting the driver, then clears the flag. Deleting the driver first matters, because the driver's audio thread still uses SDL. Only the sdl2 name triggers the init, so the other drivers are unaffected.

A test should check three things. Choosing sdl2 on a system with SDL now opens a driver. A failed sdl2 attempt leaves no SDL audio subsystem running. Repeated start/stop cycles keep SDL init and quit balanced. It should also confirm that failed ALSA attempts still leave a reason in the collected failure text but print nothing extra to stderr.